The find line that reports how many ROMs match a search prints the counts as bare digits, so large libraries show hard-to-read figures like "100 of 40008 ROMs". The counts should be grouped by thousands with commas, and "ROM" should stay singular when the total is one.

The line that reports matches says how many of the whole library a search has turned up. With tens of thousands of ROMs a long run of digits is hard to read, especially on a small screen. I want the text built by one pure function that takes the found count and the total and returns the finished string. That keeps the formatting out of the drawing code and makes it testable. It goes in its own header, ui/find_rows.h, next to the other ui helpers the tests already include. I still need to check where the find line is currently assembled and send that caller through the new function.

Grouping should be a plain comma every three digits from the right, written by hand rather than through a locale. A locale would make the output depend on the machine it runs on. The noun follows the total, so a total of 1 reads "ROM" and anything else reads "ROMs".

The test should pin the edges. A zero found count gets no separator. A count of 999 stays ungrouped. A five-digit total such as 40,008 has a zero straight after the comma. Seven-digit numbers need two commas, as in 999,999 of 1,234,567. A total of exactly 1 gets the singular noun.